The rule for combining records that share a day (the first record that has a field supplies it) is written out twice: once in the fuzz helpers and again, inline, in a test's reference build. The two copies can drift apart and check different things. The rule should live in one place that both use.

Today the fuzz helper header defines `fill_gaps`, which walks every `Field` up to `field_count`. It copies a field from the later record only when the kept record lacks it and the later one has it, using `set_array` for array fields and `set` otherwise. The test's `reference_build` repeats that same loop inline over `try_emplace` results. If someone changes the combining rule in one copy, the store check and the reference build stop agreeing, and nothing flags it.

I am moving `fill_gaps` into the reference header, alongside the other reference routines in `tarnwick::fuzz`. The test then includes "reference.hpp" and calls `fuzz::fill_gaps(it->second, r)`, and its own loop goes away. The fuzz file still needs access to the function, probably through that header, so its includes need a look. Behaviour is unchanged, so the existing store tests should keep passing. Worth pinning: a day where an earlier record lacks an array field that a later record supplies.